On the day daylight saving starts or ends, the sky picture's sun path disagrees with the panel. The "Sun rise" and "Sun set" labels at the horizon, and the red hour numbers along today's sun path, all use one offset for the whole day. So hours on the far side of the change, and a rise or set across it, are an hour out. The panel gives each event in home's offset at that moment. The picture should do the same for every hour mark and for rise and set, so the two agree on change days and the clock reads sensibly.

At present sampleSunPath asks the sun for its refined rise and set with sunRiseSetDT. It turns each date-time into an hour of the day by taking the fractional part times 24, and it stores -1 in both when the sun does not rise or set. Those figures are tied to whatever offset the date-times carried when sampled. In drawSunPath, each visible quarter-hour sample is labelled with utc plus sunBase->homeTZdiff() over 60. That is home's offset now, applied to every hour from twelve before the central hour to twelve after. On a day with a clock change, the labels on one side of the change are therefore an hour wrong, and a rise or set across the change is wrong too. The panel does not have this problem because it runs each event through mapText::homeEventTime.

The fix is to use that same conversion here. Then the picture and the panel cannot drift apart, and I don't write a second rule for daylight saving. For rise and set, I keep the raw date-times in TsunPath along with a riseAndSet flag. At draw time I run each through mapText::homeEventTime with the observer's timeZone(), then take the fractional day times 24. horizonMark is called only when riseAndSet holds, which replaces the old -1 sentinel.

For the hour marks I do not want to store an offset per sample. Samples are kept between draws, and if home's zone changes they should follow it, so I work the offset out while drawing. I take the observer's UTC date as trunc of ob->DateTime() and form a provisional local time from utc plus the current offset. homeEventTime then shifts that local time, and the shift, rounded to whole minutes with roundEven, corrects the current offset. The wrap of h into 0–24 stays as it is. The samples run twelve hours either side of the central hour, so utc can fall outside 0–24. Adding utc/24 to the day simply lands on the neighbouring date, which is what I want. The subtle case is the hour just before the change, when the provisional time may sit in a gap or an overlap. Trusting homeEventTime there keeps this consistent with the panel.

homeEventTime takes an offset in hours while homeTZdiff gives minutes, so I divide by 60 going in and multiply the difference by 1440 coming out. Rounding matters, or floating error could nudge a label by a minute.

To make this testable I record each hour label's text and its box in a new public hourLabels vector beside riseLabel and setLabel. It is cleared at the start of each draw, and the box is built from the font metrics of the text as drawn: centred on x, with its top at the baseline less the ascent. The header's TsunPath comment also needs to say what rise and set now hold.

The test should set a London home and draw the sky facing east and facing west on each of the London sun days, including change days. In the east view, the "Sun rise: h:mm" text must come within a minute of the expected time, and in the west view "Sun set" must do the same. Then, for each whole UTC hour when the sun is up and projects inside the picture, the hour label centred within a couple of pixels above the sun's pixel should read the hour that Qt's Europe/London zone gives for that UTC instant. That checks the hours on both sides of a change.